The error box in the truth quiz chooses light yellow for the instructions by checking whether the caption starts with " pro ". If the instructions are translated or reworded they turn red. A message that happens to start with those words turns yellow. The colour should depend on what the box is showing, not on its wording.

Right now errBackground looks only at the caption. An empty caption gets the window colour. A caption that starts with " pro " gets LightYellow. Anything else gets Quiz::WrongColour. The header even says the instructions "start with ' pro '", so the colour is tied to the Czech text. I want the caller to say what it is showing. I'll add a kind parameter, Instructions or Message, before the caption. Keeping the caption means an empty caption still gives the window colour, whatever the kind.

setErr in TruthTest needs the kind. Making Message the default keeps the existing message and explanation calls unchanged. enter() passes Instructions explicitly. The header comment should drop the " pro " claim. The tests should cover these cases: empty gives the window colour; instructions in other words stay yellow; a message worded like the instructions stays red; ordinary messages and explanations stay red. The enum needs Q_DECLARE_METATYPE to be used as a test column.